Closing the options page, or pressing Next on it again, deletes the progress page even while its merge engine is still running and calling back into it. That can crash the wizard. The progress page must stay alive until the engine's last call into it, even when its owner goes away first.

Today the options page's destructor, and OnNext before it builds a fresh page, simply delete m_pProgressPage. The progress page starts MergeWorkerThread in OnInitDialog and hands itself to the worker as the CMergeHost, so the engine thread can still be calling GetMergeSettings, the log or Home when the page object is freed. The Home path sends a message to the page's window, and a deleted page cannot take it. The progress page is gaining a rule: it is held by the engine from thread start until its last call, and its owner gives it up through a static Discard. Each delete here becomes that call. Discard deletes the page at once if nothing holds it. Otherwise it hides the page, detaches it from this window and defers the deletion. In the destructor this has to happen before our own window is destroyed, which is why the ownership is cut there.

I keep setting the pointer to nullptr afterwards, since this page no longer owns what it discarded. The failed-Create path still goes through Discard. With no window the engine never started, so it is not held and Discard deletes immediately. Tests should cover two cases. First, destroying the options page during a run, then letting the engine finish, must not crash, and the page must be deleted later. Second, pressing Next twice, where the second press comes after a run has finished.